The main window has no working mail import: no IMAP inbox is polled, so invoices sent by e-mail have to be moved into the hotfolder by hand. The window should poll the configured mailbox on its own from the moment it opens and show the import's status in the status bar. After the user changes the settings, the import should reconnect with the new account within about a second, not after the next regular polling interval.

Today the main window keeps only a leftover imapTrash string and nothing that talks to the mail server. I am moving the IMAP client, its tImap timer and the trash-folder name into their own class that the window owns. The window creates it in BuildLayout once the status bar exists, because the import starts polling as soon as it is constructed. It cannot hold the settings pointer directly, since workflow may be null or the settings may be swapped later. So I give it a callback that reads workflow->Settings() each time, and I route its status text into StatusBar1->showMessage. The timer is parented to the window, so the window's lifetime governs it.

The import's regular poll runs every 10 seconds. A settings change must not wait that long. After a successful OK in bEinstellungenClick, I disconnect the client and set tImap to 1000 ms. The next tick puts the interval back to 10 s and then connects with the new account. The Cancel path returns early and leaves the mail import alone.

The tests should pin down three things. First, that OK changes the interval from 10000 to 1000 and the timer stays active. Second, that the timer's parent is the form. Third, that an OnStatus call ends up as the status bar's current message. The test file needs the mail header and QStatusBar.